Several menu screen handlers each define their own copy of the root object's close-flags offset (0xAC) and related message numbers. The port settings screen is one of them. These duplicates can drift apart. The handlers should all read these values from one shared place, so the layout is defined once and every screen agrees.

The port settings handler keeps a file-local close_flags constant at 0xAC. On timer_expired it ORs run_deferred_after_close (0x20000000) into that word, then sends obj_send_message3. The item page, item list and gated screens define the same 0xAC offset for the same purpose. They also repeat 0x20000000 under the name flag_left_backwards, and the 30 message number, with the item page and item list also repeating 24. Those screens are moving to a shared menu_screen_records.hpp, so this file should use menu_screen::close_flags from it instead of its own copy.

I keep the local run_deferred_after_close name here. In this screen the bit is documented as requesting deferred routines after close, and renaming it to the shared left_backwards would blur that meaning. The local close_message, help_message and redraw_message constants stay as they are, for the same reason. The shared offset is 0xAC, so the stored value does not change. A test should confirm that timer_expired still sets 0x20000000 at obj + 0xAC and leaves the other bits intact.